The DXtrade client has no test showing that it survives a server that floods its push stream. One case is a stream that keeps sending large POSITIONS frames, each for a new account id, and never sends the account list. Another is a server that answers a history request with a long run of large ORDERS frames. Either could grow the client's memory without limit and exhaust the test machine. I want end-to-end CLI tests for both cases. They should confirm that the commands finish with the right exit code and message and that peak memory stays bounded, and a runaway should fail the test instead of harming the host.

The CLI tests in this fixture write a config.toml that points at a FakeDxTrade server and run the binary with a fixed working directory, environment and a 60-second timeout. They check exit codes and stderr and nothing else. The fake server now has a PositionsFlood pacing and a flood_history option, each sized by flood_frame_bytes and lasting flood_for. Those exist to push the client hard. Other parts of the project appear to bound list lengths in the decoder and apply backpressure in the push reader. No test yet drives the real binary through a flood and looks at its memory.

The risk is that reading does not keep pace with the feed. POSITIONS frames for ever-new account ids could build up per-account state, and ORDERS frames during probe-history could pile up in a buffer. Either one grows the heap for as long as the server keeps sending. If the guard fails, the test must not exhaust the memory of the CI machine. For that reason I run the flood with an address-space cap of 1 GiB passed through ProcessOptions, so a fault shows up as a failed process. I also want a positive check that memory stays bounded: peak_rss_kib must be below 200 MiB. The probe prints what it receives, and a flood would write a lot of it, so stdout goes to /dev/null. That keeps the output from inflating the captured results.

AddressSanitizer reserves large amounts of virtual memory and inflates RSS. Under ASan, an address-space limit would kill the process for the wrong reason, and the RSS bound would have no meaning. I detect ASan at compile time, with __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang. When it is on, I skip both the limit and the RSS assertion. The timeout and exit checks still run. To pass these options, Run gains an optional ProcessOptions argument that defaults to empty. Only stdout_path and address_space_limit are copied from it, so the existing callers do not change.

There are two cases. For "status" under the POSITIONS flood, the server never sends ACCOUNTS and closes after 5 seconds. The expected result is exit code 1 with "unknown" in stderr. I infer from that expected text that the account guard refuses the connect. For "probe-history" under the ORDERS flood, the expected result is exit code 0 with "POST sent, listening for WS response..." in stderr. It ends either when its window runs out or after the closed stream has been printed to its end. The frame sizes are 80 KiB and 350 KiB, the same as the fake server binary's --flood presets. Each case also asserts that the run did not time out. This is the main signal for probe-history, because a hang there would otherwise pass as a late success.

A SCOPED_TRACE with the case name makes it clear which flood failed. The tests only work if ProcessOptions already has stdout_path, address_space_limit and peak_rss_kib, and if run_process fills them in. I still need to confirm that, and add them if they are missing.